In the hours report, typing a time into a work entry that is missing one of its times dates that time with today. Corrections are usually made days after the shift, so an end typed for a start on 1 April lands today. The entry then shows days' worth of minutes and a huge cost. A missing time should take its date from the entry's other time. A night shift should roll over to the next day, or the previous one for a start. Today should be used only when the entry has neither time.

Right now corregirHora builds the new value as CAST(COALESCE(campo, LOCALTIMESTAMP) AS DATE) plus the typed TIME. A time that is already stored keeps its own date, which is correct. A missing time falls back to LOCALTIMESTAMP, so the date is whenever the correction happens to be typed. The same UPDATE then works Minutos and Costo out from the start and end. An end typed long after a 10:00 start therefore yields days of minutes. The existing test even had to compute a hastaHoy figure from the current date to match this.

I keep one COALESCE with three levels. The first is the stored time's own date plus the typed time. The second is the other time's date plus the typed time, shifted by a CASE. For an end, the shift is one day forward when the typed time is earlier than CAST(other AS TIME). For a start, it is one day back when the typed time is later than the other time. The third level is today's date, only when both are NULL. Everything stays in the one SQL statement. Since SET reads the row as it was, the minutes expression can still reuse this expression as the new time. Equal times get no shift, which gives a zero-minute entry and not a 24-hour one. A start of 22:00 with an end typed as 06:00 crosses midnight as a night shift should.

The existing tests change. The "end never stored" case should now expect the start's date, 2007-04-01. The missing-end cost case should expect fixed values of 840 minutes and 560.0000. A new test should insert entries dated relative to CURRENT_DATE: starts only, ends only, a 22:00 start, a 06:00 end, and one with neither time. It should check the missing end, the night end on the next day, the missing start, a start on the previous day, and today only for the entry with neither. I'll also reword the comment above the function.